The championship options dialog accepts things it should refuse. A place count (Europeans/promotions, relegated, Champions League, promotion, play-off places) can be typed larger than its rule allows or larger than the league's number of teams. The criteria letter code can hold a letter that names no criterion, or one letter twice. Today these are clamped by the spin boxes or quietly half-applied. The user should get a clear message naming the offending box, and nothing should be written until the value is fixed.

Today `Charge` reads the five place counts and the criteria order into the options object, and `Valide` writes back whatever differs. Nothing checks the values. The dialog's spin boxes cap the counts at 9 or 100, so a larger typed value is clamped silently. The letter box applies whatever letters it gets, and the letters are not kept as typed. I want a checking step ahead of `Valide`. It is a `Refus()` returning the first refused box, as an enum so the dialog can focus it, together with the translated text. A separate `RefusLettres` serves the criteria code, so the dialog's live letter handler can skip applying a code that cannot be kept.

Only counts the user changed are checked. A file may already carry odd values, and reopening and pressing OK must not suddenly fail. So I remember the loaded counts in a small array indexed by the enum and compare against them. The Champions League box is skipped when the level is not 1. The team limit applies only when the league has teams, and the checks apply only to leagues, not cups. To keep a typed 15 from being clamped to 9 before I ever see it, the dialog's boxes are widened to three digits.

`Valide` must write nothing while a refusal stands. The existing byte test's Europeans value of 6 now exceeds what I plan to allow, so it moves to 4. Tests should cover an out-of-range count, an unknown letter, a repeated letter, and an unchanged out-of-range value loaded from a file being accepted.